A level with many writers of one variable, followed by a level with many readers of it, makes the dataflow run do quadratic work. Each reader waits for every writer that may hold the variable's latest version and holds on to each of them, so n writers and n readers cost n * n countdowns and releases. Wide fan-outs that then fan back in become slow for no real reason. The run should do work in proportion to writers plus readers. Scheduling order, result lifetimes, kept outputs and failure skipping must all stay exactly as they are today.

Today `DataflowRun::finish` walks `flow_.source_nodes(id)` for the node that just ended. For each source it counts a release against `holders(source)` and frees the source's results once the last holder is done. It also calls `keep_only_outputs` when only the run's end still holds a source that may carry a kept final value. It then walks `flow_.released_by(id)` and bumps each dependent's `arrived` count against `wait_count`. Both walks are per reader per source. When a read lists every writer of its level, that is where the n * n comes from.

The dataflow side is being changed to add versions. A level's writers of a variable make one version, and that version also stands for the version before it. Nodes and versions share one id space: nodes come first, and versions start at `first_version()`. A reader then waits for, and holds, a single version id. The version waits for its writers and its predecessor. This file has to work in that id space.

The first step is sizing. `counts_` and the holder table in `Releases` now need `flow.id_count()` entries, not the node count. For version ids, `Releases` copies `flow.holder_count` as it is. The final-value adjustment applies only to nodes, which is why `holds_kept_final_` stays node-sized. `holders` takes a `std::size_t`. `held_` stays node-sized, because only nodes have results to keep.

For releasing, I pull the countdown into one helper that answers whether this was the last holder. It keeps the existing shortcut where a count of one needs no atomic. It only calls `keep_only_outputs` for non-version ids, since a version has no entry in `held_` and no kept-final flag. Letting go of a version that has lost its last holder means two things. Each writer it holds loses a holder, and is released if that was its last. Its predecessor version loses a holder too. A version holds at most one earlier version, so I can write this as a loop walking down the chain rather than recursion. That keeps `let_go` noexcept and makes a long chain cost no stack. I considered keeping `source_nodes` and just deduplicating better. That would not help, though: the edges really are n * n unless something in the middle stands for the group.

For waking dependents, a version that reaches its wait count is never scheduled as work. Instead, its own `released_by` list has to be counted down right away. I keep a small stack of versions that have ended and loop until it is empty. Nodes that become ready still go to `next` or `more` as before, so the "one node ready, run it inline" fast path is untouched. In the other files, the failure tracker's `must_skip` moves from per-source outcomes to a per-version taint that is settled once. The unjoined-branch check also gets cheaper, but that is separate from this file.

Tests should pin down a few things. A wide writers-then-readers shape must complete, and each writer's results must be freed only after every reader is done. A kept final variable must survive to the run's end, while intermediate values are still trimmed down to outputs. A chain where a node passes the version it read on must release earlier versions in order. A failed or skipped writer must still cause its readers to be skipped. Running with several threads matters too, because the release counts race exactly at the last holder.